The rules that decide what an archive member's name means are spread out. One set of checks picks the folder entries for the tree, another classifies listing entries and item kinds, and the test/bench helper keeps its own copy. These copies can drift apart. They should live in one place that the tree, the listing, the tests and the bench all share, so that all of them give the same answer.

Today this header declares IsFolderEntryName, which checks for no ".rels" and no ".xml" or "com.microsoft.__Attachments" anywhere in the name. Its implementation has a fast ".xml" suffix check and private FoldCase, EqualsIgnoringCase and Contains helpers. The listing header declares ClassifyListingEntry and ItemFileKindOfName. Its source keeps its own Contains and OccursAfterFirst. The test helper re-implements the same substring rules on narrow strings. That gives three copies of rules that are meant to be one.

I'll move the member-name rules into an olm header, OlmMemberNameRules.h, and include it here so that callers of IsFolderEntryName still compile. I prefer this to leaving the tree builder as the owner and including the tree header from the listing, because the rules belong to the archive format, not to the tree. Case folding goes to TextConv as ASCII-only helpers and Contains as a case-sensitive one, and FolderImageForName uses EqualsIgnoringAsciiCase. The test helper should now call the shared classifier, and the narrow overload should widen byte by byte. Tests should cover a name ending in ".xml", one with ".xml" in the middle, an attachment path, a ".rels" name, and "Contacts.xml" at position zero compared with later in the name.